The offscreen context tests, like the bitmap and canvas tests beside them, are split into many small cases that each create a fresh context, make it current and draw, only to check one more property. Some assertions also say the same thing twice, such as checking both that the context reports itself current and that it is the current context. I want the suite trimmed so that each check rides on setup that already exists. Every behaviour now covered must stay covered, in particular that window frames are presented fully opaque, while the suite becomes shorter and cheaper to run.

The first offscreen test asserts both `context->IsCurrent()` and `TGLContext::Current() == context.get()` right after checking the depth buffer. The second assertion is the stronger one, since it names which context is current, so the first adds nothing. I will keep the equality check and drop the boolean one.

`WindowFramesArePresentedOpaque` builds its own 2×2 window context only to clear to green with alpha 0.25, call `PresentFrame`, and read alpha 255 at pixel (1, 1). The rows-and-resize test before it already has a window-purpose context that was made current and then grown: it reads pixel (9, 5), so the buffer is at least 10 by 6. Pixel (1, 1) therefore lies inside it. I can append the clear, present and alpha check to the end of that test and delete the separate case, renaming it to `RowsAreStoredFromTheTopANewSizeCoversTheWholeBufferAndFramesAreOpaque` so a failure still names the behaviour. Merging rather than sharing a fixture helper fits what the neighbouring bitmap and canvas tests are doing too.

The edge case is order. The opaque check now runs after a resize and after other drawing, so I need the context to still be current at that point. The test already draws and reads images after the resize, so it probably is, but I should confirm that nothing in the resize path releases it. The clear covers the whole buffer, so the earlier red and blue pixels cannot leak into (1, 1). Alpha 0.25 is what makes the test meaningful: a frame that passed alpha through would come out well below 255.

Nothing outside the test files should need to change. What the merged test must still pin down is that a window-purpose frame presents with alpha 255 even when cleared translucent. It must do this on a resized buffer, alongside the existing checks that rows are stored from the top and that a new size covers the whole buffer.